Some host-call checks in the plugin sources run well past the project's line-length limit. In GetBoxTag the get_item_data check with its early return sits on one very long line. These lines should be wrapped to the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

GetBoxTag calls HostCall for get_item_data, passes kXTErrNotFound as the tolerated error, and returns false unless the result is kXTOk. All of that sits on one line, far over the column limit. The same pattern of a long HostCall condition with a trailing return or continue appears in other sources too: BoxRecordOf, StoryOfBox, AbsoluteShift and Mapper::Connect. So this is a formatting sweep across files, not a fix in one place.

I keep the logic exactly as it is. I move the early return onto its own indented line without adding braces, which is what the formatter would probably produce, and I leave the call, the tolerated error code and the return value alone. I could split the condition into a named result variable, but that is a real rewrite. It is worth it only where a comment helps, such as ParagraphStyleName, not here. No test is needed beyond checking that the build and the formatter check stay clean.